Reading a server answer into a record costs more than it should. Every special key (className, __type, objectId, createdAt, updatedAt) builds a throwaway string just to ask whether it was already noted, and each branch repeats the bookkeeping by hand. This runs on every object of every answer, so it matters on large reads. I want the reader simpler and without those allocations, while decoding the same thing: the same special keys noted, the same dates and objectId, and every other key kept as a field.

Right now `readServerRecord` walks each field through `R::forEachField`. For the special names it calls a `note` lambda, and that lambda calls `record.contains(std::string(special))`, so each special key costs one allocation. There is also a chain of comparisons where className and __type get picked out by a ternary. `contains` itself takes a `const std::string&`, and that is what forces the conversion.

I plan to change `contains` to take a `std::string_view`. Comparing it against the stored views and field names still works. Then I can keep one static constexpr array of the five special names and use `std::find` to recognise them. Ordinary keys are decoded into `fields` and we return early. For a special key I push the matching array element, not `key`. The element lives in static storage, while `key` probably points into the parser's buffer and could dangle. After that, only objectId, createdAt and updatedAt need their own branches. This needs `<algorithm>` and `<iterator>`.

I am dropping the de-duplication. If an answer repeats a special key, it now lands in `specialKeys` twice. `contains` does not care about that. But any code that iterates `specialKeys` or counts its entries still needs a look, in case it assumes they are unique. A test should pin down a few things. All five names are reported by `contains` and none of them shows up in `fields`. A non-string objectId still clears `objectId`. `hasUpdatedAt` is set only when updatedAt is present. A repeated special key leaves the last value in place and gives the same `contains` answers.